The hostile-archive tests cover only some failure modes for large entries. They do not cover a CRC mismatch in a large stored entry, or a large deflated entry whose inflated output runs past or falls short of its declared size. Those cases should be rejected with the right error code, and tests should lock that in so a regression in the large-entry path gets caught.

The hostileCases table pairs a description with an archive generator and an expected error. The existing large-data case uses the changed helper. That helper takes a mutator of the ZipBuilder entry, a bool that seems to choose deflate over stored, and largeData() as the payload. A large entry probably goes through a different streaming path than small ones, so the small-entry checks for CRC and size don't prove that path behaves correctly. I'll add three cases. The first flips the low CRC bit on a stored large entry and expects EZIP_E_DATA. The other two use deflate and set the declared size to 5U << 20U (expect EZIP_E_SIZE) and to 12U << 20U (also EZIP_E_SIZE).

These size values only work if largeData() is bigger than 5 MiB and smaller than 12 MiB, so I still need to check that function. The short case matters most. The decoder has to notice that the stream ended before the declared size, not just when output overflows. It should also report EZIP_E_SIZE rather than a truncation error. If the library returns something else there, the decoder needs fixing, not the expectation.